Loading a damaged game whose move components are given ids that each collide with the placeholder collision shape the previous move component made for itself is not covered, and I am not confident the loader handles it. Each new move takes a fresh id for its placeholder, so such a file can probably keep pushing the id counter and replacing placeholders one after another. The loader should still refuse the file once it passes the player's limit of 100 models, naming the move records file, and should report that a QVModelComponentMove shares an id with another model.

The damaged-game table already checks a plain chain of as many models as the player accepts, and a game one model over that limit, where the table expects "the game holds more than this player accepts: 100 models" against the records file. Those cases use models that make nothing on their own. A QVModelComponentMove is different: when it is created it makes a placeholder collision shape under a fresh id from the controller's counter. If a record then claims that id, the loaded model probably replaces the placeholder. I suspect that such replaced models, or ids counted on from a very high id, could let a file slip past the model count, or make the id bookkeeping go round in circles. I want a case that pins this down.

To build it I need a game made only of the general settings and many move components, so I will add a small writer that creates them through QVModelController::shared(). Then a damage function rewrites the move records' ids into a chain. Rather than hard-coding how many ids a move uses, I will create one probe move and measure the counter before and after, and the placeholder's offset from its collisionShape()->id(). That keeps the test valid if a move's construction ever takes more or fewer ids. The first move gets 3000000000, far above any other id; the second gets one below it, so it is created under ids counted on from the first. Each later move takes the id its predecessor's placeholder was created with. The written polygon records have to be dropped, since otherwise they would load as models of their own and muddy the count.

The edge cases are the ordering of the first two records and the offsets. If idsPerMove or shapeAt are measured wrongly, the chain breaks and the test would pass for the wrong reason. Because the counter has moved by the time the probe is made, I take the differences relative to the counter value before it rather than trusting absolute ids. With 150 moves the chain runs well past 100, so the limit must be reached.

The new entry runs under both forms and expects the over-limit error on the QVModelComponentMove.0.attributes.pack file, together with the text "and a QVModelComponentMove both hold the id ", which is probably the log line about the id clash. The limit stays 100. I also need to include the move component header for kClassName and modelCast. Whether the loader itself needs a fix to meet this depends on how it counts placeholders and clashing ids, which I still need to check.